After a batch send on the hachu upload screen, the grid stays exactly as it was. Slips the site accepted are still listed and still ticked, so a second click would send them again. Slips from an earlier send that never got a result also come back ticked when the screen opens. The grid should be rebuilt after each send. Accepted slips should leave it. Rows the user unticked should stay unticked. Slips with no confirmed result should come up unticked and shaded, both after the send and on reopening, so the user checks them on the site before sending again. The send button should not be clickable while a send runs.

Today Form_Load fills the temp table W_JFTD_UPLOAD with JFTD_Hachu_Upload_Select(0), binds it to vaSpread1 and calls show_rows inside a try that calls Fatal_Error on failure. B1_Click only calls focus_dum and JFTD_Hachu_Upload, and never touches the grid afterwards. The existing batch test even states that the grid keeps its three rows. So the rows the site accepted stay ticked, and a repeat click would resend them. There is also nothing that marks a slip whose earlier send got no answer. Every select ticks it again by default.

I want one routine, rebuild, that both the load and the send use. It runs the select, which probably yields only the still-unsent slips, so the accepted ones drop out. Then it clears FLG for each slip that should wait unticked. That set is the one read with Hachu_Unconfirmed_Read(Jftd_Folder), merged with a set the caller passes in. After show_rows it paints every unchecked row in Color_Table[7]. Keeping the pending set on disk under Jftd_Folder is what lets it survive closing and reopening the screen. Whether the send routine writes that record still needs a look. The upload code could in principle skip resending on its own, but the user needs to see these rows pale and unticked and decide for themselves, so the grid is the right place.

For the send itself, I collect the ORDNOs with FLG = 0 from the temp table before rebuilding, so the user's unticked choices survive the fresh select. The rebuild runs with ReDraw turned off and then back on, as in the load. I disable B1 for the duration of JFTD_Hachu_Upload so a second click cannot start another send while the site is slow. The database errors follow the same Fatal_Error path as before. Row colouring reads Cell_Checked on Tick_Column, so rows cleared through FLG get shaded too. That assumes the grid binds the tick column to FLG, which is probably true.

The existing batch test changes. After sending with one row unticked, only slip 6002 remains, its flag is 0 and its row is pale blue. A new test has the site answer for 6003 only. It expects the mismatch message, one remaining row for 6003 that is unticked and shaded, and the same state after the screen is unloaded and opened again. A third test holds the site's reply and checks that the sending notice is up, modal, with the hourglass showing and B1 disabled.